Drawing through the GL backend is slow when a frame switches between many draw calls. Every time a stage's filtering, addressing or border colour changes, the per-stage sampler is reconfigured. Every time the vertex source or format changes, all vertex attribute pointers are specified again. Typical frames cycle through the same few combinations over and over, so most of this work repeats what was already done. The GL calls issued per draw should scale with what is actually new, not with how often states alternate. Rendering output must stay the same, including border colours and default values for missing vertex fields.

Today `applyStage` owns one sampler per stage, `sampler[i]`. It compares each parameter with the cached value in `cache.unit[i]` and calls `glSamplerParameteri` or `glSamplerParameterfv` whenever a value differs. `setAttributes` behaves the same way. It remembers only the last buffer, offset, FVF, stride and texture-coordinate indices. On any difference it rebinds the array buffer, re-enables or disables every attribute, re-points it, and writes `glVertexAttrib4f` defaults for absent fields. A frame that alternates between two textures with different addressing, or between two vertex formats, therefore pays the full cost on every alternation, because the single-entry cache never hits.

The fix is to cache the objects by their contents rather than per slot. For samplers, I keep a list of sampler objects keyed by mag, min, wrapS, wrapT and border colour. Each object is created and configured once, and `applyStage` only binds the matching one with a cached `bindSampler`. The border colour goes into the key only when it matters: when border addressing is used and the dialect does not handle borders in the shader. Otherwise the key carries zeros, so states that differ only in an unused border colour share one object. A program that keeps changing border colours could grow the list without bound. Once it reaches 64 entries, I delete them all and start again, and I reset every unit's cached sampler to `~0u` so the next bind actually happens.

For vertex input, the natural tool is vertex array objects keyed by buffer, FVF, stride and texture-coordinate indices, with up to 64 kept before the set is cleared. A new VAO is set up once: position always, plus only the fields the layout has. Two details follow from GL's rules. First, the values that disabled attributes read are context state, not VAO state. So they cannot be baked into the VAO, and I set them after binding through a cached `setConstant` that starts at NaN, so the first call always writes. Second, the element array binding belongs to the VAO. The cache has to track the bound index buffer per VAO, and a freshly generated VAO starts with none. The point-size attribute gets a default of 1 when absent, which the old code did not set at all.

Keying on the byte offset would multiply VAOs for every sub-range of one buffer. So the attribute pointers start at offset 0 and `setAttributes` drops its offset parameter. The callers must then account for the starting vertex themselves, probably in the first-vertex argument or the index values. I still need to check each call site so no draw loses its offset.

The cache also has to forget VAOs whose buffer is deleted, since a recycled buffer name would otherwise match a stale VAO. It must clear `currentArray` when VAOs go. Index uploads must bind through the per-VAO element tracking rather than a global binding.

Tests should pin down several things. The same sampler parameters yield the same sampler name, with no further parameter calls. A border colour is set only under border addressing without in-shader borders. The sampler set and unit bindings reset after the 64th distinct combination. Alternating between two vertex formats binds existing VAOs without re-specifying pointers. Absent diffuse, normal, specular, coordinates and point size read white, zero, (0,0,0,1) and 1 respectively. Switching VAOs keeps each one's index buffer binding correct.